The file-replacing helper in savior's detail namespace logs its own failures and returns nothing. Callers therefore cannot tell whether a save worked. They also cannot decide how to report a failure, for example by recording it as a last failure for the user instead of only logging it.

Saving should report success or failure to its caller, with a ready-to-log message. Savior's own `save` should keep logging failures just as it does today.

Right now `replace_file` creates a temporary beside the target, writes the content, closes it, and renames it over `path`. If any of these steps fails, it calls `logging::error` with the quoted path and the errno text, and then returns void. On a failure after the temporary is created, the `TemporaryFile` guard is left with `kept` false, which probably means it cleans up the partial file. Another part of the codebase declares its own `replace_file` returning `std::expected<void, std::string>`, documented as "the error is the log line". That duplicate can go once this one returns the same shape.

I'll change the return type to that `std::expected` and build each message in a small lambda. The lambda reads `errno` first, before any string work can overwrite it. It keeps the existing texts: "Failed to create" for the temporary, and "Failed to save" for write, close and rename. On the success path, setting `temporary.kept = true` still happens before returning `{}`.

The header comment and declaration need to change to match. `savior::save` then logs `written.error()` itself, so its behaviour stays as before.

A test should cover three things. A write into an unwritable directory should return an error that starts with "Failed to create" and contains the quoted path. A successful save should return a value and replace the file. A failing save should leave the previous file intact.